When a VST 3 host saves the plug-in's state and later restores it, the plug-in does not come back on the program that was current. The restore needs to bring back that program along with its edited values, because unlike VST 2 hosts these hosts never choose a program afterwards. Separately, host parameter writes should only ever be applied under the callback lock.

Right now getStateInformation stores the current program and then writes the bank without saying which program was current. That is enough for VST 2, where the host picks the program itself after restoring a state and knows the state's size. VST 3 hosts restore the state alone, so the restored plug-in stays on whatever program it happened to be on. I want a small predicate, savesCurrentProgramWithState, that is true for every wrapper except VST and Undefined, and I'll pass it to writeBank. That keeps VST 2 chunks unchanged. The bank reader still needs a look so it reads the index back and selects that program. LV2 is covered by the predicate too, but JUCE's LV2 hosting restores too little to test it.

A test should load the VST 3, select program 7 and edit mix and a point's Y. Then it saves the state and restores it into an instance sitting on program 2. It should expect program 7 with its name, the program's own speed value, and the edited values. Also, setParameter currently applies values at once when offline. I'll have it always queue, so writeFromHost loses its flag, and update the header comment.